Rolling many dice in the multi-die roller is slower than it should be. Each group of dice is drawn one die at a time, and every line is collected in a temporary set of lists before it is copied into the results, success and failure lists. A roll should run at the speed the single roller aims for. It must give exactly the same dice for the same seed and clock, produce the same headings and group totals, and still untick, without a message, any size with no usable count or an Other die with fewer than one side.

Today MultiRoller::roll walks the sizes. For each ticked one it calls group(i). If that yields nothing, it unticks the box and moves on. Otherwise it sets dieSides and diceToRoll and calls rollGroup with a local DieLists. rollGroup writes a heading, then loops on m_engine.dieStep until diceDone reaches diceToRoll, adding each dieValue to a group sum, and writes the total and a blank line. Only after every group has rolled does listRoll copy the collected lines into the visible lists. There are two costs here: one engine call per die, and a second copy of every line.

The engine now has a DieOutput that refers straight to three Lines, and a dieSteps that rolls a count of dice and returns their sum. A test pins that batched and die-by-die draws give identical dice under a seed of 42. So I will have rollGroup take a DieOutput and call dieSteps once per group. Then roll will write through the same rollIntoLists helper that SingleRoller uses, passing it the line count it already checked with roomFor. I am not going to add a faster path just inside the multi roller, because the engine is where the draw and the six re-rolls live. The unticking changes no die, so I do it in a separate pass before listing. That keeps the lambda free of widget changes while lines are written. Inside the lambda I roll every size for which group(i) yields a group. I still need to confirm that group() yields nothing for an unticked box, as the new loop relies on that. dieSteps returns 0 for a count below one.

The "You must select dice to roll." check still follows the listing, as before. Tests should confirm that a seeded multi roll gives the same lines and group totals as the old die-by-die path, that invalid sizes are unticked, and that diceTotal and rollSum still add up.